The information board, the repeat-QSO check and the general band lookup each keep their own list of band edges, and the lists disagree. For example, the board counts 80 m up to 4000 kHz while the repeat check stops at 3900. A QSO near a band edge can land on one band row on the board and a different band, or none, elsewhere. A QSO outside every band still counts in the board's overall totals. The board should use the same band limits as the rest of the program, and an out-of-band QSO should count nothing there, not even as a QSO.

Today the board in this file has a private BoardBands array with its own kHz limits and labels: 160 runs 1800–2000, 80 runs 3500–4000, 40 runs 7000–7200, 20 runs 14000–14300, 15 runs 21000–21500 and 10 runs 28000–29999. ScoreRowOf walks that array, the SQL CASE in QueryScoreTotals is built from it, and ScoreTable takes its row labels from it. The repeat code and the band lookup had their own tables with different 80, 20, 15 and 10 m edges. So "which band is this QSO on" depends on who asks. There is a second fault. TScoreTotals::Add always adds the QSO to `all`, and QueryScoreTotals adds every grouped row to `all` before it looks at the band. A QSO the CASE maps to -1 therefore still raises the total QSO count and points.

The cure is to stop keeping limits here at all. The band module is gaining one table of edges, reached through BandEdges, with BandOfKhz returning NoBand instead of silently falling back to band 0. I'll drop BoardBands and build on that. ScoreRowOf becomes BandOfKhz plus the mode offset. The SQL CASE loops over BandCount and takes lowKhz and highKhz from BandEdges. That way the in-memory path and the database path classify a QSO by the same inclusive bounds. I could instead keep a local table and copy the numbers across, but that is exactly how the lists drifted apart.

Row labels were short strings like "160". BandName gives "160M" or " 80M" with a leading pad. So I'll trim and chop the trailing M in a small helper instead of keeping a second name list, which keeps labels like "160/SSB" and "80/CW". ScoreBandRows and the rows array presumably assume six bands times BoardModes. That still needs a look, so that it is tied to BandCount and stays consistent with the loop in ScoreTable.

For out-of-band QSOs, TScoreTotals::Add returns early when BandOfKhz gives NoBand, before touching `all`. In QueryScoreTotals, a group whose band column is negative is skipped before `all.Add`. A QSO in a valid band but with a mode outside the two board modes still counts in `all` without a row, as before. Once that skip is in place, the `b >= 0` check left in the row condition is redundant but harmless. The other files are making matching changes: the rules score such a QSO as zero, repeat checks ignore it, ADIF omits BAND, and entry warns about it. So the board agrees with how the QSO was actually scored.

Tests should cover a few cases. A QSO exactly on a low and a high edge of each band must land on that band's row, and one just past an edge must not. A frequency between bands must change neither `all` nor any row, through Add and through QueryScoreTotals alike. The two paths must give identical totals for a mixed log. The row labels must come out unchanged. I'd also add a subtraction case (sign -1) for an out-of-band QSO, so that removing one never drives the totals negative.